At a fine line interval and high zoom, the preview's tone solver can ask for scratch memory without limit. The preview render should check that need against the same memory bound the working grid obeys. When the need is too large, the preview should stay unchanged and the user should get an alert saying why.

Today RenderPreview copies the original rows over the solver rectangle into m_halftoneData. It then calls SolveToneCompensation, whose box blurs allocate per-thread scratch lines sized from the solver rectangle and the blur radius. Nothing checks that size first. The grid itself is now bounded when the original image is renewed, but the scratch lines are not, so a large solver rectangle with a wide radius can still exhaust memory. I want to compute the scratch size up front with ToneSolverScratchBytes, which reuses the blur's own line sizing through BoxBlurScratchBytes, though it counts a thread per processor where the blur's allocation counts omp_get_max_threads. If it exceeds PreviewMemoryBound, I return AlertPreviewTooLarge.

The check has to come before the row copy, so a refusal leaves the halftone plane exactly as it was. Waiting for the blur's allocation to fail would be worse: the rows would already be overwritten and the user would get no explanation. An empty solver rectangle costs nothing, so it must pass. A test should cover both sides of the bound, and should confirm that a refused render leaves the data untouched and returns kErrPreviewTooLarge.